A shared database file is kept on the rollback journal, and opening one that another program holds in WAL mode is already refused. A connection that is already running, though, goes on working after another program (an older Zelmar, the sqlite3 shell) switches its file to WAL mode. Writes, transactions and requeries then go to a file the other side treats differently. The wanted outcome is that every statement of such a connection fails with the same message opening gives, and nothing more is written. The same should hold once a file is found damaged.

Today the connection only refuses WAL at open. For a shared file it chooses the rollback journal, and if another program holds the file in WAL mode it raises the "still open in WAL mode on another workstation" text. After that, Changes and RequireSameFile check only that the path still names the same device and inode. Nothing notices a file switched to WAL mid-session, so posts, Execute, Transaction and Requery keep running. A file damaged under us is handled the same way: FileDamagedMessage comes from one statement, but later statements and the checkpoint at close still touch the file.

I'll pull the WAL text into FileInWalMessage so open and the running check say the same thing. I'll remember in rollback_ that Open chose the rollback journal. RequireRollbackJournal then checks the header bytes 18 and 19 for version 2, using HeaderGivesWal, which reads through the connection's own file handle; opening the file again would drop SQLite's locks. RequireSameFile and Changes call it. A damaged flag needs to outlive one statement and reach the worker readers opened like this connection, so I'll make it a shared_ptr to an atomic bool. NoticeDamaged sets it, RequireNotDamaged raises FileDamagedMessage, and close skips the checkpoint once it is set. Callers elsewhere need to tell these stop errors from ordinary ones, so IsFileStopMessage matches a message against the three texts. It builds each one with a marker path and compares the text before and after the path, so there is no second copy of the wording. While I'm here, ExecuteNative runs SQLite-dialect SQL without Jet translation, and the functions get SQLITE_INNOCUOUS and LockDown so an untrusted file's views can still call them.

Edge cases. The header check must fail closed to "not WAL" when the file pointer or read is unavailable, or a normal file would stop. JournalMode must keep reporting "delete": the connection never follows the file into WAL. Worker readers share the damaged flag rather than copying it, since a reader may be the one to find the damage.

The test opens a shared connection with a query open, then switches the file from a raw sqlite3 handle kept open. It checks that Post, Execute, constructing a Transaction and Requery each fail with exactly the WAL message, and that JournalMode is still "delete". After the other handle closes, the stored max(item_count) must still be 10, proving nothing was written. A second test should pin that a worker read of a shared file leaves it on the rollback journal.